In the colour preview of the display options, the segment texts drawn on the LED area use the widget's default font size. At some sizes they spill out of their bands and run into each other. They should scale to fill their bands cleanly, so the preview reads like the real display.

In ColorSample::paintEvent the LED rectangle is filled with the LCD background colour. The painter's font is then the widget font, made bold, and the lit-colour texts are drawn with it. Nothing links that font's size to the twip-based layout, which maps twips to pixels through twipsToY. So when the sample is resized, or the system font differs, the glyphs no longer match the bands. The band height is the gap between twipsToY(645) and twipsToY(435), so I size the font from that difference minus a few pixels of breathing room, using setPixelSize. Pixel size suits this better than point size, because the geometry is already in pixels and DPI should not skew it.

At small widget heights that difference can shrink toward zero or go negative. I clamp it with std::max to a floor of 8 pixels so the text stays legible and setPixelSize never gets an invalid value. That needs <algorithm>. A test should check that at several widget heights the computed pixel size is never below 8 and that the text stays within its band.